The installer always exits with status 0, whatever happens in the run. A script or deployment tool that starts it cannot tell three cases apart: the host was never found, every payload file landed, or some files were refused or left untouched. The only trace today is the progress lines on the debug output, and a caller would have to parse them. The process exit code should report how the run ended. It should distinguish "no usable host, nothing touched" from "host found and everything deployed" and from "host found but at least one file not deployed". This lets callers act on failures without reading the log.

Right now COstrandKMApp::InitInstance returns true on every path. It returns early when readHostUserSettings or readHostInstallRecord fails or the install path is empty. Otherwise it walks payloadTable() to the end. The results of ResourceDeployer and of the updater are ignored. The Updater comment even says so. CWinApp::Run calls the start-up hook once and returns 0, and the comment on the hook says its result does not change the exit code. So the process exit status carries no information. The unit tests reflect this: run() returns InitInstance's bool, and the tests either expect true or ignore it.

The exit code should come from an end hook, in the MFC style. I'll give CWinApp a virtual ExitInstance returning 0 and have Run return its value after calling InitInstance. I'd rather not reinterpret InitInstance's bool, because the existing tests pin that a hook answering false still exits with zero, and changing that contract would be surprising. COstrandKMApp keeps an outcome_ member, records it during InitInstance, and returns it from ExitInstance. The outcome gets three values in an enum: deployed 0, no host 1, not all deployed 2. outcome_ starts at kNoHost and is reset to that at the top of each run, so a stale value never survives an early return.

Inside the loop, each step contributes a deployed flag. Writes take ResourceDeployer's result, and a mergeable installed copy takes the updater's answer. An unexaminable copy already emits the "file cannot opened" line and now also counts as not deployed. Folder creation is deliberately not examined: a missing Profiles folder, or a file sitting at a folder path, will show up as failures of the profile writes inside it. A payload step whose target name cannot be built because the resource string is missing also counts as not deployed. That is unless it is a folder step, for the same reason. While I'm here, I'll fold the settings/record/empty-path checks and installFolderOf into a single findHostInstallFolder call in host_records, so the host lookup lives in one place. That means dropping installFolderOf from the app header. Callers of installFolderOf need a look, and its tests will probably need to move with it.

One edge case matters for the updater contract. It now has to answer true only when the file afterwards holds the new payload or the merge with the installed document. RunDeviceSeriesUpdater already returns DeviceSeriesUpdater's bool, but whether that bool means exactly this needs checking. Per the new end-to-end expectations, an update that leaves an unreadable document as it is should yield 2.

For the tests, the fixture's run() should assert InitInstance still returns true and then return ExitInstance(). The fake updater should answer a member flag, updaterDeploys, defaulting to true. Each case then pins its code. The unregistered host, missing record, missing user settings and empty install path all give kNoHost. A fresh host, a short series file that is overwritten, the merge path with a deploying updater, and an install path without a separator all give kDeployed. The missing Profiles folder, a file at a folder path, unexaminable installed copies, FIFOs and device symlinks, and a missing step name all give kNotAllDeployed. The merge test should also rerun with updaterDeploys false and expect kNotAllDeployed, because a merge that leaves a file as it was is a file not deployed.

On the CWinApp side, a test subclass that overrides ExitInstance should show that Run returns its value after the start-up hook ran. It should use a value that depends on the call count. The existing zero-exit tests stay as they are. The end-to-end tests should then expect 1 for an unregistered or incomplete host and 2 for the missing-profiles and unreadable-update cases.